All the memory file code lives in one `memformats` library today: the COE, MIF and MEM writers, the readers and the shared `MemoryImage` type. Anything that needs one format pulls in every format. Messages also live in the `coe` namespace even though every format produces them. The goal is to split each format into its own library named after the format, with the shared image and message types in a common reading library. `memformats` keeps only the format-choosing front end. Callers and tests should build against the new layout with no change in output.

Right now the writer tests include `memformats/coe_writer.h`, `memformats/mem_writer.h`, `memformats/mif_writer.h` and `memformats/memory_image.h`. They call `memformats::CoeText`, `memformats::MifText` and `memformats::MemText` on a `memformats::MemoryImage`. The dispatcher `MemoryFileText` in `memformats/memory_file_writer.cpp` calls the same three functions unqualified, because it sits in the same namespace. So one namespace holds the format-neutral image type, every per-format writer, and the dispatcher that picks between them. Meanwhile the dialog helpers in memfile print `coe::FileMessage`, which means a COE-named type carries messages for every format.

I want one directory and namespace per format: `coe/coe_writer.h` with `coe::CoeText`, `mif/mif_writer.h` and `mif/mif_reader.h` under `mif`, and `mem/mem_writer.h` and `mem/mem_reader.h` under `mem`. The image and the message type that all of them share go into `memread`, as `memread::MemoryImage` and `memread::FileMessage`. `memformats` keeps `memory_file_writer.h` and `file_format.h`. `MemoryFileText` now takes a `memread::MemoryImage` and names each writer with its own namespace qualifier. I could have left the writers in `memformats` and moved only the image out. That would keep the dispatcher depending on the same library as the formats it dispatches to, which is the coupling I am trying to break.

This is a move, not a rewrite. The function names `CoeText`, `MifText` and `MemText` stay the same, and so does their output. Every expected string in the writer tests stays byte for byte the same. That covers the CRLF header of the coefficient file with or without `COMPNAME` and `SIGNED`, the MIF range runs like `[6..15] : 0;`, the `DATA_RADIX` choice of UNS, DEC or HEX, and the MEM two's-complement hex such as `FF`, `80`, `7F`, `12C`. Those tests are how I confirm nothing shifted. Only the namespace prefixes and include paths change. A few `EXPECT_NE` calls now fit on one line, which is just reflow.

The other callers need the same treatment. The round-trip test swaps its includes and qualifiers but still goes COE to MIF and back, and it still goes through `memformatstest::ReadMem`. The header and source of `memory_file_writer` change. In memfile, `PrintMessages` switches to `std::vector<memread::FileMessage>` and `ImageOf` returns `memread::MemoryImage`. I should also look at the build files so each new library declares its dependency on `memread`. I should grep for any remaining `memformats::MemoryImage`, `coe::FileMessage`, or unqualified writer calls that only compiled because of the shared namespace. The `Radix` enum moves with the image, so call sites written as `MemoryImage::Radix::Hex` keep working once the using-declaration points at `memread`.

One edge case is `MemoryFileText`'s fallthrough. `Coefficient` breaks out of the switch and the function then returns `coe::CoeText`. That behaviour stays as it is. Only the qualifier changes. The other is name shadowing. Inside `namespace memformats` a bare `mem::` or `mif::` could resolve to something nested. As far as I know nothing like that exists, but the compiler will tell me.

For tests, I keep the existing writer and round-trip expectations as they are, since they pin the output. The MIF reader gets a test file in the new layout that includes `mif/mif_reader.h`. It checks header parsing, comments, ranges and repeated lists, the byte order mark, and each `DATA_RADIX`. For example, stored values stay hex unless the radix is DEC or UNS, and `radixIsHex` follows from that, while only UNS clears the signed flag. That shows the reader works the same after the move.